When stepping through the reconstructed slice pictures, nothing says which slice is on screen or which energy's data set it came from. The viewer should label the shown picture with its slice number, plus the energy tag when one is known, so that results are not mixed up.

Today CtDisp keeps each entry as only a slice number and an image. showImg just pushes the image into dispA_, so the slice number is never displayed and there is nowhere to put an energy tag. I will give Entry a tag, let addImg take it as an optional argument that defaults to empty so existing callers still compile, and add a plain-text QLabel caption. The caption shares the bottom grid row with the keep-aspect box inside an HBox. showImg sets "Slice N" or "Slice N, tag", and clear() empties the caption. Body supplies the tag, fixed once per run at start time.

One edge case needs care. addImg used to call seeker_->setValue(last), but the seeker emits only on change. So when the new last index equals the current value, for example the first picture of a run at index 0, the caption would never be set. In that case I call showImg directly. I expose shownCaption() so a test can check the text after the first image, after a tagged image, and that it is empty after clear().